The construction driver, and the check and improvement runs, read the school's day and period counts from global program values on their own. That couples them to that global state. A run should be given the school week it works on, so a background run uses the week taken when it starts and tests can supply the week explicitly.

Today ConstructionDriver takes only the database, its observer or boxes, and sometimes its repair stages. Somewhere inside, it probably reaches into programValues() for schoolMaxDay and schoolMaxClass, the way loadRunModel and loadStoredTimetable are called elsewhere. In MakeTablesScreen the run is started in a lambda on another job, so the week is read at whatever moment that job runs rather than when the user pressed the button. I am making the week a constructor argument, placed right after the database, and having MakeTablesScreen capture schoolWeek() in each lambda. The other choice would be to keep the two loose integers. A single week value keeps runImprovementPass, runTeacherCheck and loadRunModel consistent with each other.

Every caller has to pass the week. In this file's ManualMerge tests that means passing schoolWeek() into each driver. The expectations should stay the same: a timetable made entirely by hand comes back in one try, and a manual lesson still takes precedence over an activity. The driver tests in other files need the same edit, and so do the bench code and the stage helpers.